The HTML clash report names each object only by its label, meaning its name or its upper-case id. When the clashing objects came in from a building model, the reader cannot see what they are, where they sit, or which model they belong to. The IFC class, storey, source file and GlobalId that the import recorded never reach the page. The report header also does not say which pairs the run covered, or how many clashes were set aside as touching or as falling outside the chosen sets. Both are needed to trust and follow up the report.

At present the HTML writer fills both object columns with Cell(Escaped(label), label). It does this in the main clash table and again in the clearance table. The header lists the title, date, object and pair counts, tolerances and the depth method. Meanwhile ReportObject now carries global_id, ifc_class, storey and source_file, filled from the host's user strings. ClashReport now carries a scope description plus the touching_left_out and out_of_scope counts. None of these reach the page, so the page says less than the BCF export, which already uses the class and the GlobalId.

I'll add one helper that renders an object cell and call it from both tables, so the two cannot drift apart. It shows the escaped label, and under it a small line with the class, storey, source file and GlobalId, joined by a middot. Empty parts are skipped, and the small line is left off entirely when all of them are empty. That way an ordinary object looks exactly as it does now. Each part is escaped on its own, because file names and storey names can contain ampersands or angle brackets.

The sort key stays the plain label. Sorting then keys on the label alone, and the key carries no markup. I considered adding a separate column for each attribute. That widens the tables for reports that mostly have none, so a second line inside the cell is the better fit.

In the header, I'll always write the scope line, since pairs_tested now counts only pairs within the scope. I'll add the "left out" clause only when either count is above zero, so a plain run is not cluttered. A test should check these things:
- An object with no model data renders with no small line.
- An object with only some parts set gets separators between present parts only.
- Special characters come out escaped.
- The scope line appears in every report.
- The left-out clause is absent when both counts are zero and present when either count is positive.